The default files folder, the generic data location's "Quorvant/XRQ/", is worked out only inside xrq-series. The data viewer now needs the same folder to show a unit's series when none is given. It must reach the same store as xrq-series, so the folder should be defined once and shared by both programs.

Today xrq-series has a local helper, filesFolderDefault, in its main file. It takes QStandardPaths::GenericDataLocation, adds a trailing slash if there is none, appends "Quorvant/XRQ/", and converts the result with toLocal8Bit. xrq-view is gaining a series mode, and it will also need a files folder when --files-folder is not given. If it got its own copy, the two could drift apart and point at different stores. So I'm moving the helper into the series library next to storePath, as series::defaultFilesFolder, declared in its header with a note that the result ends with "/".

While moving it, I'm switching the conversion to QFile::encodeName. That is the way Qt means file names to be encoded, and it pairs with the decodeName the main program already uses for paths. On most systems it probably gives the same bytes as toLocal8Bit. xrq-series then calls the shared function and drops its QStandardPaths include. A test should check that the result ends in "Quorvant/XRQ/" and that storePath built on it matches what xrq-series uses.